The start of main in the lpgm-match entry point does not follow the project's standard formatter layout. The argument-vector declaration and the MatchEnvironment initializer are wrapped by hand. Re-layout them so the file matches formatter output and format checks stop flagging it, with no change in behaviour.

Today main collects arguments through lpgm::platform::Utf8Arguments and builds an lpgm::match::MatchEnvironment from ProcessConsole, ProcessFileSystem, RawStandardOutput and BestKernel. It passes both to RunMatchProgram inside a try block that prints an internal error on std::exception. The logic is fine. The problem is only layout. The args declaration breaks after the equals sign even though it fits on one line. The env initializer lines each argument up under the opening brace, one per line, instead of breaking after the brace and packing the arguments onto continuation lines.

I am choosing the formatter's output rather than some other hand alignment, because any other layout will just be flagged again. Nothing semantic changes. The same four factory calls stay in the same order, which matters for aggregate or constructor initialization. The return and the catch block stay as they are. No test is needed beyond the build and a format check passing on this file. Other files may need the same treatment, which is probably worth a look.